Today each command call from the page carries its arguments as JSON text, and the host parses that text again. For large documents this adds a full parse and escape cost on every call. The page's arguments should reach the host as the channel's already-parsed value, with document text needing no escaping. Answers stay as they are.

Today the bridge slot `call(int id, const QString& command, const QString& argsJson)` receives the arguments as a string. Downstream, `dispatch` takes a `std::string_view` and parses it with nlohmann::json. Shell facilities take the same string and parse it with `QJsonDocument::fromJson`. The web channel has already parsed the page's message, so serialising the arguments to text on the page and parsing them twice on the host is wasted work. For a large document it is also escape-heavy. I am changing the slot to take a `QJsonValue`. The strings in it arrive in wire form, so a document needs no escaping, and every reader decodes them through `wireTextToUtf8`.

Answers keep plain JSON text. Wire form there saves Qt little and would make the page decode the whole document. `dispatch`, `ShellFacilities::run` and the argument readers all move to `QJsonValue` at the same time. Async commands decode their arguments on the worker thread.

Edge cases:
- Absent args (undefined) still count as an empty object.
- A non-object value is an error.
- A malformed wire string becomes a clear argument error.
- Error quotes show the plain text, not the wire form.

Tests should cover these cases, plus round-tripping a document that contains quotes and non-ASCII text.